The fuzz check that every written nan or inf piece comes from the input raises false failures when the input word is split by quotes. For example, "x,na"no is read as the field x,nano, and "nano" never appears verbatim in the input. The check should accept such fields so the fuzzer reports only real problems.

Right now, check takes every output piece that IsWrittenNonNumber flags and requires that its leading word, upper-cased, is found in UpperCase(input). That assumes the word appears contiguously in the raw input. A quoted field joins its pieces when it is read, though. In "x,na"no the field reads as x,nano, so the output holds "nano" while the input only has na, a quote, then no. The find fails even though the value came straight through from the input.

My fix is to build one string from the input with every '"' character dropped, upper-case it once, and search that instead. I considered parsing the input the same way the reader does to get the real fields, but that would copy the parser into the test. Stripping quotes is simpler and only makes the check slightly looser: quotes themselves are never part of the word being looked for. Computing the string once before check also avoids upper-casing the whole input on every flagged piece. A regression input like "x,na"no should now pass.